The councillor subsidies grid lets users type anything into its cells. The host program applies edit masks to three fields, and this window should do the same while the user types. The CPF cell takes exactly eleven digits and no dots or dashes. The entity code takes only four digits. The reference date shows its slashes, like 31/12/2024. Letters and extra digits should go nowhere. A cleared date should be stored as empty, not as bare slashes. Without the masks, badly formed values get into the record set and the host would reject them.

Today the window builds its grid with plain columns, and the only thing that guards edits is the model's editRefused signal, which shows an error after the fact. Nothing limits what goes into a QLineEdit editor. So "529.982.247-25" or "15a32b9" reaches the record set as typed. The host's masks are "00000000000;_" for subCPF, "0000;_" for subCodigoEntidade and "00/00/0000;_" for subMesAnoReferencia. What is missing is an editor that applies them.

I plan a MaskDelegate that maps field names to input masks and is set as the grid's item delegate. The delegate sees a column index, not a field name. I could hard-code column numbers in the window, but that breaks when columns are reordered. Instead, RecordSetModel::headerData will return the column's field for Qt::UserRole, next to the title it already gives for DisplayRole. The delegate can then look the mask up by name. Columns with no entry keep the default editor. This seemed cleaner than giving the delegate a pointer to the concrete model type.

Edge cases. With a mask, QLineEdit::text() of an empty date is "//", with the separators but no blanks. That must not be stored as-is, so when a masked editor has no acceptable input the delegate should probably write an empty string. A full date keeps its slashes, so "31/12/2024" is stored. The CPF and entity masks have no literals, so the shown and stored texts match. Dots, dashes and letters are dropped as typed, and a twelfth digit is refused.

The test opens the window, adds a row with incluirClick and runs four cases on it. For each case it opens the cell's editor and picks the visible QLineEdit, because a closed editor stays hidden until it is deleted. It clears the editor, types with QTest, checks the editor text and presses Return. Then it waits for the value in records(), since the grid commits only once back in the event loop. The cases cover the CPF with punctuation, the entity code with letters mixed in, a full date, and an empty date that must store "".